When one large article is rewritten from the command line, start-up is slow. The built-in dictionary has to finish loading before any input is read, and the extra threads from the jobs option do nothing when there are fewer files than threads. A single big file should start sooner and make use of the threads asked for.

Today main calls loadBuiltinDictionary synchronously and passes the finished dictionary to runBatch. So loading happens after readProtectFiles and planBatch, but before any worker reads a file. Inside runBatch each worker also builds its own ArticleRewriter, so setup is repeated per thread. With one file, workers is clamped to one, and the remaining requested jobs are simply idle.

My plan is to start the load with std::async as soon as the action is known to be Run. I share the result as a shared_future and hand that to runBatch, which builds a single rewriter from it on a helper thread while workers read their first articles. I am choosing a shared future over a global lazy singleton because it keeps ownership explicit and lets runBatch decide when to block. A failed load then surfaces through get() inside the worker's existing exception handling.

The early refusals from readProtectFiles and planBatch now return while the async load is still running. The future's destructor will wait for it, so a refused run probably still pays for the load. That needs a look. Spare jobs become parts-per-article in ArticleRewriter.

A test should check that the output of a split article matches the output of the same article rewritten whole.